Pair files of common points can be read only as numbers, so a table that lets people view and edit them would have to reprint every value. That loses the digits as written and shows unknown values differently. The table should show each pair's name and six values exactly as the file has them. Saving edited text must not leave the user without a file: if writing fails part-way, the old file should still be there.

Today the reader's Next hands back a name and six doubles, because ReadPair runs each token through Value as soon as the fields are split. Once that happens, "1.50" comes back as 1.5, and a '*' or an empty csv field comes back only as "not known". I don't want a second parser for the table, since it would drift from ReadPairFile's recognition, shape checks and limits. So I'll make Next yield string_views for the name and tokens, plus the field number of each token. I'll make Value public so ReadPairFile can still convert the tokens and report bad numbers with the right field. The views have to outlive ReadPair, so the split fields move into the m_fields member instead of a local vector. They stay valid only until the next call, which means ReadPairTokens must copy them into PairTokens right away, along with the line number.

Edge cases: a plain line with no name gives an empty name. Tokens keep their bytes as read. Because ReadPairTokens never parses numbers, a malformed number is not a problem there, while ReadPairFile still rejects it. For saving, I'll write the new text to a separate file and replace the path only when that file is complete.

Tests should pin down three things. Tokens round-trip byte for byte. Shape and quote problems are reported the same way by both readers. A failed save leaves the old file unchanged.